The command-line client, torva-cli, cannot be reached by other programs. The control service "TORVA", which torva-dde and similar tools use to ask questions and send commands, is not available when someone runs torva-cli. The client should start that service, listening by default in the user's socket directory. Users need an option to put it in a chosen directory, so tests and parallel runs do not collide, and an option to turn it off. If the service cannot start, the client should report this and keep working. The GUI program torva is getting the same options.

Today torva-cli parses its options, opens one server window from the profile or from the options given, runs the event loop, and on shutdown disconnects every connection and closes them all. Nothing in it listens for other programs. So a tool like torva-dde has nothing to talk to when the client is the one running. The GUI program torva is gaining the control service alongside this, through windows::ControlService from windows/control_service.h, and the CLI should match it in options and behaviour.

I'll add two options to the parser: one that takes a directory, and one that switches the service off. I'll keep the directory string empty by default and pass it through windows::ControlSocketPath, which I expect to fall back to the user's socket directory when the string is empty. That gets the default placement without the CLI having to know where that directory is. The usage text and the header comment both need the new options. The header also needs to describe the service and say which window counts as active.

The CLI differs from the GUI because it has no window system that tracks focus. The active window has to be stated explicitly. I'll give ControlService a callback that returns the first server window as a ControlWindow with no channel. There is one edge case here: the first connection can be closed during the run. So the callback checks connections.Contains(&first) and returns std::nullopt when it is gone, rather than handing out a stale pointer. The GUI constructs the service with only the loop and the connections, so it presumably works out its active window some other way, and I'll leave that as it is.

A failure to start must not be fatal. If Start fails, I'll print the registration-failed message, kControlRegistrationFailed, on the "status" window with the error-message marker in front of it, so it looks like any other client error. The detailed reason goes to stderr. The service sits in a std::optional so that the off switch and the failed start both just leave it empty or unused. Order matters at shutdown. I'll reset the service before the connections are disconnected and closed, so no control request can arrive while the connections are being torn down and the callback's check is never run against half-closed state.

For testing, the CLI test harness should always pass a control directory inside the test's fresh home, such as home/control. That way concurrent test processes never compete for the user's real socket, and a test can connect to that path to check that the service answers. A test should confirm that the client starts with the option and still reaches the server. A further test could check that a failed start prints the status error and that the client keeps running.